The editor's kit hit pump and standalone MIDI tap are empty stubs. A note-on from the host or from a MIDI device never reaches the page. The page also has no way to learn which MIDI inputs the standalone sees. Auditions go silent in VST3 hosts that stop calling processBlock while their transport is stopped. The editor should deliver note-ons to the page and report the available MIDI inputs when the page asks. It should also keep auditions audible when the host goes idle, so the kit can actually be played and previewed in every deliverable.

Right now the editor owns two nested placeholders. HitPump is a juce::Timer whose callback does nothing, started at 100 Hz for MIDI-accepting plug-ins. MidiTap is a MidiInputCallback whose handler is empty. There is also an unused seenMidiInputs array. The processor is gaining kit voices and a queue of hits that the pump is meant to drain. It is also gaining a private direct output for hosts that stall processBlock. None of this reaches the editor yet.

I'm moving the pump, the tap, a MIDI device report and a direct-out rule into their own editor classes. That keeps them testable outside the editor, rather than growing the nested structs. HitPump gets a start/stop interface instead of being driven as a Timer from here. The device report and the direct-out rule tick from the editor's existing 10 Hz timer beside status, which avoids adding more timers. The device report needs a MIDI input list. Only the standalone has a device manager, so a static makeMidiInputList returns an adapter over the holder's deviceManager there and nullptr in plug-ins. I also want the report sent once when the standalone's devices are set up. No page is listening at that point, so the page's ready handshake has to bring the report again. That means a sendMidiDevices service goes into the dispatcher's Services.

Teardown order matters. The tap gets the shared alive flag, so callbacks posted from the device thread see the editor is gone. The editor also closes the processor's direct out on destruction, so no private device is left open once no editor drives the rule. Tests should pin down the following. Note-ons reach the page as tgMidiIn events. tgMidiDevices arrives after ready. The direct output closes when the editor goes.